The keyboard communicator can only ask the instrument for its model name. It cannot move data. The application still needs these operations through the same command queue:

- send one area to the keyboard, with music presets handled specially on models that need it;
- receive one area;
- back up and restore all data;
- delete an area, but only in categories that allow deletion;
- end a series of sends;
- reject a pending request.

Each transfer has to report when it starts, when it finishes and how far it has got to whatever UI object asked for it. The user must be able to cancel or suspend a transfer from that UI. Without this, no data ever reaches or leaves the keyboard.

Today the communicator builds its supporter machinery and can run a ModelNameCommand, waiting on the supporter for the answer. Everything else goes through registerCommand with a level and a weight. None of the bulk commands (BulkSendCommand, BulkReceiveCommand, AllDataBulkReceive/SendCommand, AreaDeleteCommand, MultipleBulkSendEndCommand, RejectCommand) are ever built or queued here. So callers have no way to start a transfer, and the commands exist but are unreachable from the one object that owns the DeviceHandler and the thread.

I'll add one register method per operation. Each takes its parameters plus a CommandConnections bundle naming the receiver and its slots. The wiring is the same every time: started, finished and progress go to the receiver, and cancel and suspend sources connect through connectCancelSource and connectSuspendSource. I'll put that in a single file-local connectTransfer helper so it isn't copied five times. The one difference is cancelDisableRequested, which I connect only for bulk send, so the helper takes a Skip/Connect flag. I want that as an enum rather than a bare bool so call sites read clearly. The data go into a QBuffer parented to the command, so the buffer lives and dies with it. A small bufferOf helper does that, filled for sends and empty for receives.

Model differences come from KeyboardInfo::currentModel(). For a bulk send in the music preset category on a model that uses the dedicated command, I build a MusicPresetBulkSendCommand with the model's delete time. Otherwise I build a plain BulkSendCommand and set EXI termination for second-generation models. The backup commands take block sizes and LCD pictures from the model, with true for receive and false for send. Infos differ: bulk send and area delete carry structured BulkSendCommandInfo and AreaDeleteCommandInfo values through QVariant, while receive and backup carry just the title string. Those structured types must be registered metatypes before the queued signals cross threads. The CommandMetaTypes::registerAll call needs to happen somewhere early, which I still need to check. All transfers go in at TransferLevel with Weight::Heavy.

Area delete returns false without queuing when categoryFromId gives nothing or the category is not deletable. That lets the caller tell the user instead of sending a doomed command. The end-of-series command is queued at ControlLevel, and I refuse it while anything is queued at TransferLevel or BulkDumpCommand::isBulkTransferRunning(). Otherwise EXI/EBS would cut a send in progress. For the queue check I add hasQueuedCommands(level) over thread_->queuedCount. Reject always queues at ControlLevel and returns true, which keeps it shaped like its siblings. The backup receive uses a fixed title constant, since nothing passes one in.

Beyond this file, the header needs the new declarations, CommandConnections and ExpectedArea. Also needed: connectChecked exposed static, and connectCancelSource/connectSuspendSource callable from the helper. CommunicationThread needs queuedCount. connectChecked is supposed to catch slot-name typos loudly; I should confirm it does. An empty slot in a CommandConnections (for example, no cancelDisableSlot on a send) probably has to be tolerated or documented.

Tests should pin down the following:

- the music preset branch picks the right class only when the model asks for it;
- EXI termination follows isSecondGeneration;
- a non-deletable or unknown category yields false and queues nothing;
- the end command is refused while a transfer is queued or running, and accepted otherwise;
- the data a send was given are exactly what the command's device holds;
- the receiver's slots fire for started, progress and finished.